The sync test helpers keep their own copies of a UUIDv4 format check and a discard stream for log mirror output. Other test suites, such as the store tests, now need the same helpers, so they would end up copying them again. Move both into the shared test support code so that every suite uses one definition. The sync tests must keep working.

Today this testutil header defines `isUUIDv4` inline. It checks for exactly 36 characters, lower-case hex apart from dashes at 8, 13, 18 and 23, with a '4' at index 14 and 8, 9, a or b at index 19. The header also defines `devNull()`, which opens "NUL" on Windows or "/dev/null" elsewhere once, as a function-local static. The store tests now want to build a logger over a discard stream, via `testing::devNull()`, and then check what it logged. Pulling in sync's testutil just for that would tie the store tests to sync, so both helpers belong under support/, next to temp_dir and without_dac_override.

I include support/dev_null.h and support/uuid_format.h and bring the names in with using-declarations. That matches how `runWithoutDacOverride` is already handled, and existing `testutil::` call sites keep compiling. The shared UUID checker is named `IsUUIDv4`, so the engine test call site has to switch from `testutil::isUUIDv4` to the new spelling. I should grep for any other lower-case uses. The moved bodies must keep the exact behaviour: the lower-case-only rule, the version nibble, the variant nibble, and one shared stream rather than a new open per call. No new test is needed. The existing engine test that checks a record ID still exercises the check.